An HTTP/2 client can keep its flow-control window closed, for example by offering SETTINGS_INITIAL_WINDOW_SIZE 0 and never opening it. The server then holds that stream's answer for as long as the connection lives. That covers a whole multi-megabyte body, or a streamed source together with the upstream work it holds. The only limit is a source's own deadline. Such an answer should be held only for the write time-out: if none of it goes out in that time, reset that stream alone with CANCEL and free what it held. The connection and its other streams go on. Answers that trickle out slowly, or that wait on a slow source, must still arrive whole.

Today a stream's answer waits on nghttp2, which takes bytes only within the client's window. The writer pulls the next chunk only after the previous one has been taken. That gives back-pressure but no time bound. A whole body sits in the stream's pending buffer for as long as the client refuses to open its window. A streamed source is bounded only by its deadline, as the existing closed-window test with INTERNAL_ERROR shows. The connection's write time-out does not help, because the socket is not blocked: nghttp2 simply has nothing it is allowed to send on that stream. So one misbehaving stream pins memory indefinitely.

What I want is a per-stream write time-out measured while the answer actually waits on nghttp2. It should not run while the handler or source is still producing. A slow source that pauses for twice the write time-out between chunks must not be punished. The clock should start when bytes or the end become available to nghttp2, and restart each time nghttp2 takes some of them. A window opened 1 KiB at a time every fifth of the time-out keeps the stream alive. I'll keep that state on the Stream itself. A `sent_at` time point holds the start of the wait or the last take, and a `sent_all` flag marks that nghttp2 has taken the end. A `sending()` predicate is true when bytes remain past `offset` or the end is pending. The data-source callback refreshes `sent_at` when it takes data. A `start_sending` helper stamps it when a new chunk or body is submitted.

The check should ride on the existing coarse per-connection deadline timer, rather than getting a timer per stream. `on_deadline` already walks the streams for receive deadlines. A `check_sending` pass can reset the stale streams and fold the next due time into `next`. When a stream is given up, I reset it with RST_STREAM CANCEL. Its pending data has to be dropped at once and its source destroyed, so the upstream work is cancelled. The shutdown loop already marks streams closed, notifies `taken` and emits terminal cancellation. I'll factor that into a `stop_work` helper and reuse it here. A stream stalled only behind the connection's own writes stays under the connection's write time-out, as before.

The test client needs support for this. H2Client currently treats `receive_window > 0` as the switch, so a window of 0 was impossible. I'll make -1 the default and accept 0. When a stream window is given, I'll raise the connection window to at least 1 GiB, so that only stream windows throttle the server. It also needs `open_window` to send a WINDOW_UPDATE regardless of what was received. It must flush first, since nghttp2 only knows the stream after its headers go out. heap_count needs `in_use_since_reset` to see live bytes, not just the peak.

The first test covers both a whole 8 MiB body and a streamed one of the same size, with a 300ms write time-out. It waits until at least that much heap is in use, then checks that the stalled stream closes with CANCEL and an empty body. Heap use must then fall below an eighth of it, and a streamed source must be destroyed. Meanwhile another stream on the same connection, and one opened afterwards, get their answers and the connection does not end.

The second test pins the non-reset cases. In one, the window opens in 20 steps of 1024 bytes, each a fifth of a 400ms time-out apart. In the other, a source takes twice the time-out between three 1000-byte chunks. Both must end cleanly with error code 0 and the full byte count.

The docs also need updating. The header comment on back-pressure and the options documentation should state the new rule and where the clock does and does not run.